When connecting two elements in the visual editor, nothing on the canvas shows which element was already picked as the source. The editor should frame the chosen source on screen, without altering the picture itself, and clear the frame once the connection is finished or abandoned.

Right now CanvasView only paints the RasterCanvas image onto a white background. It holds no state besides the picture reference and the double-click flag, so nothing can mark the source of a connection in progress. The frame belongs to the view, not to the picture. Drawing it into RasterCanvas would dirty the model drawing, and DrawModel would have to know about tool state. So I'm giving the view an optional box that it strokes in paintEvent, two pixels clear of the glyph, in a colour the drawing never uses. Passing none removes the frame, and each set calls update().

The box comes from the hit-test geometry. That needs the box logic pulled out of the containment checks, so that a CanvasBox can be asked for per element. A device with zero channels now gets the one-channel box instead of being unpickable, and the header comment needs updating to say so. MainWindow has to refresh the highlight after clicks, double clicks, abandoning a connect and showing the editor. A test should pin ElementBox per kind, including the device with k of 0 or less, and FindElementAt hitting such a device.